The PDF writer's XMP metadata packet and the SVG writer each escape XML text their own way, and the two disagree. The SVG writer passes malformed UTF-8 through untouched, while the XMP packet turns it into U+FFFD. They also draw the line between allowed and forbidden characters differently. I want both outputs to follow one escaping rule, so that a document title and SVG text are treated alike and both always produce well-formed XML.

Today the XMP builder has its own private `is_xml_char` and `append_xml_text`. They decode each UTF-8 character and escape the five specials (`&`, `<`, `>`, `"`, `'`) as entities. Anything that is invalid UTF-8 or outside the XML 1.0 ranges becomes U+FFFD. The SVG writer has a separate `append_escaped_xml`, declared in its header, with a different `is_xml_char`. That one allows everything from 0x20 up except 0xFFFE and 0xFFFF. It only substitutes U+FFFD when a decoded character is valid but not allowed, so malformed byte sequences are copied through as they are. Two copies of the same job have drifted apart, and that drift is the real problem.

Rather than keep the XMP version and patch the SVG one to match, I'll move `append_escaped_xml` and `escape_xml` into a shared render-level header. The XMP packet will call that function for the title and drop its private helpers, and the SVG header will include the shared one instead of declaring its own. The `unicode.hpp` include then goes from both callers, because the decoding lives in one place. I still need to check that the shared version keeps the XMP guarantee that broken UTF-8 becomes U+FFFD. If it copied those bytes through, the packet could stop being well-formed, and that would be a step backwards for PDF metadata.

A test should feed a title made of the five specials, a C0 control such as 0x01, tab, LF and CR, U+FFFE, and a truncated multi-byte sequence. It should check the exact output in both the XMP packet and an SVG text run, so that the two writers cannot drift apart again.